The entries presenter source file has grown too large to work in comfortably. It mixes master-data lookups for clubs, federation numbers and boat yardsticks with grid selection, sorting, multi-edit, command dispatch and deletion, alongside posting and tab handling. I want those two groups in their own source files, and the small field-name helpers made available to all of them, so each concern can be read and reviewed on its own. Behaviour must stay exactly the same: the same messages, lookups, focus moves and sort orders, and the same public interface of the presenter.

Right now one translation unit holds all of `EntriesPresenter`. The lookup section covers `lookUpClub`, `takeClub`, `searchClub`, `lookUpDsv`, `yardstickWanted`, `lookUpBoat`, `searchBoat` and `cellChanged`. The grid section covers `selectRow`, `setSelectedRows`, `selectedKeys`, `ageSortKey`, `sortBy`, `applyMultiEdit`, `run`, `deleteMarked` and `deleteAll`. Both sit between the crew and posting code and the tab code. They depend on three tiny file-local helpers near the top: `is` for a case-insensitive field comparison, `endsWith` for a case-insensitive suffix test, and `control`, which prefixes "Ed" to a field name to build an editor control name.

Both groups are member functions of the same class, so I can move them into separate source files without touching the header or any caller. The blocker is the helpers. Anything I move needs `is`, `endsWith` or `control`: `cellChanged` uses the first two, `sortBy` and `applyMultiEdit` use `is`, and `searchClub` and `run` use `control`. The code that stays also needs `is`, because `isClassField` is built on it. Copying the helpers into each file invites drift, so I will put them in a small shared header inside their own namespace. Because a header is included by several sources, they have to be `inline` there. Otherwise I get duplicate definitions at link time.

In this file I will add `using namespace entryfields;` next to the existing `using store::...` declarations, so the unqualified calls such as `is(field, "PKl")` keep compiling. The moved files should do the same, which keeps the code word for word identical and makes review easy. I will keep `isClassField`, `isMultiField`, the field lists and the ORC factor table here, since only the remaining code seems to need them. I will not move every field constant into the shared header now. That would widen the change with no benefit.

The moved code also uses names that are not among the three helpers: `persons` in `searchClub`, `isCrewField`, and `entryOptionsOf`. I still need to check where each is declared. If any is local to this file, it must move to the shared header or stay reachable some other way, or the new files will not compile. The same goes for includes. `std::all_of` in `ageSortKey`, `QScopedValueRollback` in the delete paths, and the store transaction, step-guard and error helpers in `sortBy` all need their headers in the new files. Once the code is gone, some includes here may no longer be needed. The master club and boat database headers probably still matter here, but I will confirm that rather than prune blindly.

The build description has to list the new sources, or the linker will report missing `EntriesPresenter` members. I also have to make sure the anonymous-namespace constants in this file do not silently lose users. That would only cause unused warnings, but those are worth cleaning up.

This is a pure move, so the existing presenter tests are the check, and they should pass unchanged. The areas that most need coverage are these. `cellChanged` must dispatch correctly on case-insensitive "Club", "DSV", "Boot" and "Nat" fields. `searchClub` must move focus to the next person's "EdName" control. `ageSortKey` must handle both the two-digit and the full-date forms, with the year cutoff at 30. `sortBy` must toggle `SSNr` ascending and descending. If the tests do not yet pin these down, a few focused cases would guard the split.